When a client cancels a tool call, the request id stays occupied until the call's thread actually returns. A client that cancels a request and then reuses its id for a new one is refused as "id in use", even though it has already stopped waiting for the old request. After a cancel, the id should be free immediately. A cancelled call that has not yet returned should still count against the concurrency limit, and shutdown should still wait for it.

Today `Cancel` looks up the id in `running_` and only flags the call as cancelled. The entry stays in the map until `Run` finishes and erases it. `Start` rejects any id found in `running_` with `kIdInUse`, so a reused id is refused for as long as the cancelled work keeps going. That is wrong from the client's point of view: a cancelled request gets no response, so the client treats the id as done.

I'll have `Cancel` move the call out of `running_` into a separate `cancelled_` list, under the same mutex. I won't simply erase it. The thread is still alive and still uses a slot, so `Start` must count `running_.size() + cancelled_.size()` against `max_calls_`. `Close` must also wait until both containers are empty before it joins threads. When `Run` ends it already knows whether the call was cancelled. If it was, `Run` removes the call from `cancelled_` by pointer and must not erase by id from `running_`. By then a fresh call with the same id may own that key, and erasing by id would drop the new entry. Both paths still push onto `finished_` so the thread gets joined. The header comment on `Cancel` should explain that the id is freed at once while the call still counts toward `max_calls`.

Tests should check several things. Reusing an id right after a cancel succeeds. A new call with the same id is not removed when the old cancelled call finishes. Cancelled calls still cause `kBusy` at the limit. `Close` blocks until cancelled calls return. Cancelling the same id twice is harmless, because the second lookup misses.